Compressing record files into archives costs more CPU than it needs to. Level 7 already makes archives a little smaller than Info-ZIP's default (zip -6), but it takes about a fifth more work to do it. Archives should stay at least that small while compression gets noticeably cheaper, because packing large record sets is slow.

Right now DeflateBlock runs zlib at DeflateLevel 7 with memory level 8. Each block goes to its own core and is primed through deflateSetDictionary with the Window bytes that come before it. Level 7's stock parameters walk fairly long hash chains. Record files repeat a line's layout from one line to the next, so the useful matches are usually found early and the extra chain walking costs time without winning much. What pays off on this data is fuller lazy matching. A longer chain does not.

So I want to raise the level to 9, which keeps zlib's slow, lazy-matching path, and then override its tuning with deflateTune: good length 32, max lazy 258, nice length 258, and a chain of only 48. Picking a different stock level would not allow this mix of short chain and full laziness. deflateTune has to be called after deflateInit2, and its Z_OK result has to be checked like the dictionary call's. I place the call ahead of deflateSetDictionary to be safe. A test should confirm that a multi-block member still round-trips byte-exact across block boundaries. Size and speed should be checked against zip -6 and the old level 7 on representative record files.